The program describes its terminal operations twice. The core layer keeps its own list of them, where every call carries a long, slightly different run of settings, status, progress, lists and command-line state. The connection class keeps a second list with its own signatures and stop handling. The two lists drift apart, and the worker has to repackage arguments for each one. I want a single contract for the terminal operations that the connection class implements directly and the worker calls through. The scripted test doubles should implement that same contract, so the tests exercise what the program really runs.

Right now the test support's ScriptedOperations derives from the core-side TerminalOperations. Most overrides spell out the full parameter list: CommSettings&, LinkStatus&, ProgressState&, and often TransferLists& and CommandLineState& as well. The stop flag is an int. RequestStop(int) sets it, IsStopRequested returns it, and a stopped loop calls the static CTerminalLink::WaitUntilIdle. The fixture builds a ViewCore and a ViewController around it. All of this mirrors an interface that CTerminalLink does not implement, so the worker keeps a private OperationContext struct just to fan the arguments back out.

I'm moving the contract into the link layer. CTerminalLink will derive from it, and each operation apart from Disconnect and LineTest will take one context object carrying the settings and status. Transfers and purges take the lists as const. SetAutoBoot and RunProgram take the name first, then the address, a bool for "all", and the ROM flag. The stop protocol becomes a boolean with RequestStop, ClearStop and IsStopRequested, and waiting for idle becomes a free function. I could keep the core interface and have an adapter forward into CTerminalLink. I'd rather not: that keeps two lists of operations that must agree, and that disagreement is exactly the problem. The worker already gathers one context per command, so the context belongs on the contract itself, and the worker can hold it once.

In this file, ScriptedOperations switches its base to the link contract and gets a Context alias. Each override that logs the addresses then reads them from c.settings. A Loop overload taking the context forwards to the existing status-based loop, so the busy/idle and blocking behaviour stays in one place. The blocking wait and the post-stop branch test the bool directly and call the new wait function. DialModem, SwitchPowerSaving and SyncTimeAll were scripted only through the Call helper. They are probably not part of the new contract, so their overrides and Call go away. I still need to confirm nothing in the tests expects them in the log. ReportingOperations follows the new WarmStart and Poll signatures; Poll now also receives a poll context, which it passes straight through. The core types are renamed, so ViewCore becomes the program model and ViewController the program controller in the fixture, ReportingOperations and SavingView.

The logged strings must come out byte for byte as before, or every expectation in the command tests changes meaning. Three places need care. First, SetCommParameters used to log the separate `change` argument and now logs r.changePcParameters. I need to check that the worker always passed that field before, or the logged value could differ. Second, std::to_string on the new bool `all` and `on` parameters goes through the integer overload and still prints 0 or 1. Third, GetDirectory now fills the directory texts passed to it rather than TransferLists::directoryTexts, and it writes the same "DIR" plus address entries.

Beyond this file, CTerminalLink's operation implementations, the worker's dispatch steps and ModelTerminalLink all have to move to the context form together. Anything that called RequestStop with an argument or relied on the int return from IsStopRequested also needs updating. That probably includes the Stop command and whatever reset the flag before a new command, which should now call ClearStop.

The tests should pin down three things. The existing log sequences must be unchanged for every command code. A blocking operation must keep running until RequestStop, then wait for idle and leave idle alone. After ClearStop, the next command must run normally rather than stopping at once. The ReportingOperations cases should still show the warm-start result line per address, with B failing, and the poll file-open message when pollFileFails is set.